When an incremental build reuses a group from the previous build, that group's kept state now travels as an encoded attachment on the worker output. It gets decoded once for validation and then has to be taken in again later. Restored groups should hand their kept state straight to the run's worker, decoded once. Reading a previous build should also hold the shared store connection only for the actual reads.

Today decodeStoredOutput reads the stored kept state into output.attachment as text. It calls decodeKept on that text only to reject bad bytes early and throws the result away. The run then has to decode the attachment again when it takes it in. PreviousBuild::output also holds mutex_ for the whole decode, because the entry lookup reads the store from inside the callback. I will change decodeStoredOutput to fill a GroupWorker::Kept passed by reference and leave the attachment empty. Passing it by reference, rather than returning a pair, keeps the WorkerOutput return type and its callers simple.

To make this work, the header has to include group_worker.h. Restored also needs a kept field. ReusingEngine will take the GroupWorker and call adopt with the group index. In PreviousBuild I will fetch the stored bytes and both entries under the lock, then decode outside it. The lookup will move out its prefetched entry. Tests should check four things. A restored group's kept state should equal the one from the original fit. The attachment should stay empty. A corrupt kept blob should still throw WireError. And the entry hashes and the count of leaned entries should be unchanged.